Tests cannot check which bytes actually land in a dBase table. When testers send 8-bit names in the database's code page (cp1252), we need to confirm that those exact bytes are stored, including a byte cp1252 leaves undefined. The check should go through an outside reader of the .dbf, not through our own code.

Today the test support header offers temporary folders, folder snapshots, a shell runner `RunCommand` that captures standard output, and a PDF page renderer. There is nothing that reads a .dbf from outside the program, so tests that import 8-bit labels can only see what our own code reads back. A byte such as 0x81 could be mangled on write and then unmangled on read without anyone noticing. I'll declare `StoredFieldBytes(dbfPath, field)` next to `RunCommand`. It hands the work to python3-dbf through a small script that prints each live row's field as hex, one row per line. I decode the hex back into raw bytes so that no text conversion comes between the file and the assertion.

The return type is a vector of strings, so the header needs `<vector>`. Trailing blanks are removed, because dbf pads character fields. A failed read fails the current test through EXPECT_EQ and still returns whatever rows it parsed, which may be none. Callers sort the result themselves. The import and upload tests should then pin down that stored From and To bytes equal exactly what the tester sent, including 0x81.